A long `--all` run over big files gives no sign of life until it finishes. On a large input or a slow pipe, the user cannot tell whether the program is working, how far along it is, or how long is left. We want a single progress line on standard error. It should show the current input, the bytes read (and the total where that is known), the pairs so far, the rate, and a time estimate. It should appear only after about a second and be redrawn in place. By default it is shown only when standard error is a terminal, or a console on Windows, with options to force it on or off.

The platform layer in this file wraps the few system calls the program needs. Today it has opening, closing, reading and `seek_back`, each with a Windows branch and a POSIX branch. The progress line needs three more things the layer cannot give yet. It needs the size left in an input, to show "of N MB" and an estimate. It needs to know whether standard error is a terminal, for the default. And it needs a clock that only moves forward, to wait a second before the first draw, space out redraws and work out a rate. I'll declare `bytes_left`, `is_terminal` and `clock_milliseconds` in the header, next to `seek_back`, and define them here for both platforms.

For `bytes_left` on Windows, `_fstati64` gives the size, and I'll return -1 unless the descriptor is a regular file. Otherwise it is the size minus the current `_lseeki64` offset, and -1 if that offset is negative or past the end. On POSIX I'll do it with `lseek` alone, since the program already imports it. I read the current offset, seek to the end, and seek back, returning -1 if any step fails or the restore doesn't land where it started. Pipes and terminals fail the first lseek, so they come out as -1, which is what the header promises. The restore matters: getting it wrong would corrupt the read that follows.

For `is_terminal` on Windows, `_isatty` won't do because it is also true of the NUL device. I'll ask `GetConsoleMode` on the OS handle instead, since only a real console has a mode. The clock there is `GetTickCount64`. On POSIX it is `isatty(fd) == 1`, plus `clock_gettime(CLOCK_MONOTONIC)` converted to milliseconds.

The comment in the new POSIX lookup branch gives its reason: every imported function costs each run some binding work at start-up, and that cost is noticeable against a single small answer. So when `RANGESTATS_LOOK_UP_AT_USE` is set, I'll find `isatty` and `clock_gettime` through `dlsym(RTLD_DEFAULT, ...)` the first time they are called and keep the pointers. A lookup that fails gives "not a terminal" and a clock of 0 rather than a crash. `<dlfcn.h>` is included only under that macro, and `<time.h>` only off Windows. The plain branch calls both functions directly.

Outside this file, the `Inputs` struct gets an optional `left` callback, defaulting to nullptr. The file inputs wire it to `bytes_left`, and the driver wraps the source in a counting reader when progress is on. `driving` starts progress from the command's setting and `is_terminal(STDERR_FILENO)`. Tests should check that `bytes_left` returns the size minus the offset for a regular file, that the offset is unchanged afterwards, and that it returns -1 for a pipe. They should also check that `is_terminal` is false for a pipe and for NUL or /dev/null, and that two readings of the clock never go backwards.